When every programmer in use steps its serial numbers by S/N Gain times the programmer count, that step can exceed 65535. The chip-data block holds only 16 bits, so the step silently wraps and many chips receive the same number. Such a download should be refused with an explanation, both from the window and from the command line.

BuildChipDataBlock writes the step at offset 90 as a uint16 cast of settings.SnGain * SessionState.ProgrammerCount. A gain of 8192 on 8 programmers gives 65536, which becomes 0. A gain of 6554 on 10 gives 65540, which wraps to a small step. Either way, programmer ch starts at SnValue + ch * SnGain and then collides with the others. The truncation is the bug. Clamping would be just as wrong, because the step itself cannot be represented.

I'll put the step calculation in one shared helper, StandAloneSerialStep, in link/serial_step. The block writer and a new refusal check, SerialStepRefusalFor, will then agree on the value. The command-line download and the window commands, through RefusedSerialStep, call the check before anything starts. The cast in the block stays, but by that point the check guarantees the value fits.

Tests should cover these cases:
- 13107 × 5, which is the largest step that fits.
- Overflows such as 65536 and 65540, which must start nothing and log the exact message.
- Unattended mode, which logs but does not show a box.
- S/N switched off, which must never refuse.